The progress page and the console update each run their own copy of the device sequence: the boot-loader refresh, then the update. In the window, the refresh runs on the GUI thread before the page is shown. A refused refresh leaves a page that was never really started, with no worker behind it. After a failure the user is only pointed at the log in prose. Both front ends should drive one shared sequence, and the boot-loader check should appear as a step on the progress page. After a failure the page should show the log's full path as text the user can select and copy.

Today CProgressDialog is both a QDialog and a ProgressPage. Its OnInitDialog does everything up front: the "do not disturb" warning, the boot-loader refresh on the GUI thread, the watch timer and a std::thread worker. The worker reaches back through SetAreaText, SetStatusText and PostProgressUpdate, funnelled through RunOnGuiThread. The page itself keeps the outcome, ends the interrupt guard and points at the log after a failure. When the refresh refuses, no worker starts at all. If a signal was held during that refusal, RunModal returns Rejected at once. The console command holds its own RunDevicePhase with the same boot-loader step and update run, built from the same engine pieces. That is two sequences that must stay in step by hand.

I want the sequence to belong to a wizard object that both front ends ask. The page then only draws what that object reports. The page implements a small view interface with OnProgress for a progress event and ShowMessage for a message, and it is constructed from the wizard and its setup. The setup also carries the watch period, which replaces the constructor argument and the kWatchPeriodMs default. Outcome() leaves the page, because the wizard owns the result. Done() reads the wizard's progress flag, so tests stop reaching into the page's own m_bDone.

The boot-loader check moves onto the worker as an ordinary step of the phase. That way the page is always shown with a running worker and always ends the same way: done, then Exit enabled on the next tick. A refused refresh becomes a normal end rather than a special early return. I considered keeping the refresh on the GUI thread and only sharing the update part. But that keeps the stopped-page-without-worker case and its signal branch alive in the window alone, and it leaves the console free to drift from it again.

For the worker I use a QThread owned by the page, running a small QObject that calls RunDevicePhase with the page as its view. This replaces std::thread. The destructor simplifies because the worker makes no call to the page after setting the done flag, and Exit only becomes enabled after that. Quitting and waiting on the thread is then enough, with no event pumping until a "returned" flag is set. Texts must still be in place when OnProgress or ShowMessage returns, since the tests check that a queued text call never arrives after done. Percent changes are posted as WM_PROGRESS_UPDATE and not waited on. The interrupt guard now spans the whole phase, from its start until done, boot-loader step included.

After a failure the page gains a read-only line holding the log's path, whole and selectable, exposed as LogLine() and null before then. The failed status text may now carry more after its usual wording, so a test should compare it by prefix. The page's fixed strings come from shared user texts rather than literals.

Tests should pin these points. On a refused refresh, the worker is started, done arrives, and after one tick the status still reads 下载进度, the bar sits at its minimum and Exit is enabled. Exit stays disabled until the first tick after done, in both the success and the failure case. No text call arrives while done is set. The console command needs the same rework onto the wizard; its JSON and terminal output probably need a look as well.